Each message is parsed twice today: once by the rules with GMime's default options and again by the learner with its own options. The learner should be able to take the tree the rules already built instead of reparsing, and its tokens must come out exactly as they would from its own parse. The two option sets decode some input differently: 8-bit header bytes (the learner reads them as code page 1252), encoded words inside a charset or boundary parameter, and text GMime cannot handle at all. A shared parse must not shift, drop or add any learned evidence.

Today the tokenizer gets a MessageEvidence holding the raw message text and parses it itself, with options chosen for learning. Among them, 8-bit bytes in headers are read as code page 1252, so a subject like "škoša" written in raw bytes becomes those letters. The rules parse the same text separately with GMime's defaults. That is duplicated work on every message, and I want the evidence to carry the rules' parsed tree so the learner can read it.

The risk is that the defaults are not the learner's options. A default parse may decode raw header bytes under another charset, may decode an encoded word that sits inside a charset parameter or a boundary parameter, and may reject or restructure text that is not a valid message. If the learner simply walks the shared tree, tokens drift, and the learned statistics drift with them. So reading the shared tree has to be checked against the learner's own parse. Where options matter, the learner either re-reads the raw header bytes itself or falls back to its own parse. Simply keeping the second parse would work but give up the saving, and trusting the shared tree as it stands would be wrong.

The cases I want covered are these. One is a multipart/alternative message with 8-bit From and Subject bytes, a koi8-r plain part and an HTML part whose charset is written as an encoded word. Another has an encoded-word subject and a boundary that is itself an encoded word with a raw 8-bit byte, plus a hidden first part. A plain single-part message is covered, and so is a body-only evidence with no MIME. The last is text whose first line is not a header, with a null parsed pointer.

The test builds each case twice, once without a parse and once with a parse made from its messageText, and asserts the token lists are equal. That pins down equivalence without fixing how each quirk is decoded. On top of that I assert specific tokens on the first case: "subject:škoša" shows the code page 1252 reading survives the shared parse, and "привет" and "café" show both body charsets still decode.